When the settings file is a FIFO, a device or some other non-ordinary file, the program hangs as soon as it works out the file's encoding. It either waits for a writer or reads without end. Such a file should be left unread so the program keeps going, and the reason should be reported where the settings are read.

Today settingsencoding calls readbytes(path) straight away. It checks for the UTF-8 mark, then checks for multibyte UTF-8, and otherwise falls back to windows1254. Nothing checks what the path points to. A FIFO blocks the open or the read until a writer appears, and a character device can feed bytes forever. The reading of the settings is meant to refuse such a file with its own reason, probably through noengine. But if this encoding sniff runs first, or on its own, it hangs before that refusal can happen.

I check with platform::lookat first. Anything that is not FileKind::regular, or whose size exceeds platform::profilesizelimit, is never opened, and I return windows1254, the same answer as for plain bytes. I don't raise an error here, because the caller that reads the settings already reports the reason, and a second report would duplicate it. A test with mkfifo should pin down that loadsettings returns without blocking, leaves path empty, and gives a noengine description mentioning FIFO.